The view headers and tests are formatted inconsistently with the project's brace and access-specifier style. Class opening braces sit on the declaration line, `public:`/`protected:`/`private:` are flush left, and long lines run past the column limit. The code should follow one consistent style so diffs stay clean and reviews focus on content.

In CTollavineView's header, the class declaration opens its brace on the same line as `class CTollavineView : public CView`. The `public:`, `protected:` and `private:` labels start at column zero. The other view headers, the CView/IMasterList base, and the test files share the same pattern. The tests also have statements long enough that they wrap badly. Nothing is wrong in behaviour. The problem is that this code does not match the style the rest of the project is being brought to, probably one driven by a formatter configuration.

I'll apply the style mechanically and not hand-edit selectively. Class braces go on their own line, access specifiers get a two-space indent, and anonymous namespaces get their brace on a new line. Long expressions break at the column limit. No declarations, signatures or comments change, so the build and existing tests should pass unchanged. There is no new test to write. The check is that the build still compiles and the existing test results stay the same.